The coordinate and colour limits for the VGS parameter checks are written out separately in several source files. The line check keeps its own ±4096 coordinate bound and 0xFFFFFF colour ceiling, and at least two other check files each keep a private copy of the same values. The overlay and cover image checks about to join the HAL interface need the same limits. Every check should apply one shared definition of these bounds, so that lines, overlays and covers can never drift apart in what they accept.

Today the line check has its own coordinate limit of 4096 and a small helper, VgsCoordOut. The helper rejects any value below -4096 or above 4096. The same file also has a private VGS_COLOR_MAX of 0xFFFFFF. Another check file already defines VGS_COORD_OUT as a single unsigned comparison, (VX_U32)(v) + 4096u > 8192u, plus its own VGS_MAX_COLOR, and the zoom-related file repeats VGS_MAX_COLOR again. That makes three places carrying the same numbers. The OSD and cover checks that I'm declaring in the shared header, VGS_HAL_OSDCheckImage and VGS_HAL_CoverCheckImage, would probably add more copies unless the limits live in one place.

I'll move VGS_MAX_COLOR and VGS_COORD_OUT into the header next to VGS_IMG_MAX and the other image limits. Then I'll delete the local copies and the line-check helper, and switch VGS_CheckLine over to the shared names. I prefer the existing unsigned macro to a promoted VgsCoordOut because the other file already uses it. I checked that the two forms agree. Values from -4096 to 4096 map to 0 through 8192 and pass. Anything below -4096 wraps to a large unsigned number and fails. Anything above 4096 lands past 8192, and even INT_MAX stays far above 8192 after the add, so it fails too. The colour test keeps the same value and the same trace text, because the message prints the constant rather than a literal. VGS_LINE_THICK_MAX and the luma limits stay local, since only the line file uses them.

Tests should pin the boundaries on line start and end points: ±4096 accepted, ±4097 rejected, colour 0xFFFFFF accepted and 0x1000000 rejected. They should also cover the new OSD and cover cases, such as an overlay at the far corner with coordinates of 4096 and a cover hanging over the left edge at x = -100.